Mask expressions are evaluated by walking the parsed tree. Every operator node carries its own rule for combining operand values and allocates or reuses value nodes along the way. Evaluation should instead go through one compiled program, so the tree is only a parsed description with a single evaluation path. Results must stay the same: assignments, bit widths and text handling.

Today every Expression has a pure virtual evaluate(Node& out, bool fold), which puts a fresh value node into out. With fold set, it may also collapse constant subtrees. ValueExpression answers with a clone and kConstant. The binary operators each override combine(): BitwiseExpression keeps the left operand's bit width and takes texts only for & and |, while ArithmeticExpression's + joins texts through combineTexts. FunctionRule carries an apply pointer. Helpers such as put, isNumber and numberAsInt32 exist only to serve this walk. That spreads the semantics over many classes, and it duplicates what the compiler is meant to own.

I am removing evaluate from the Expression interface, so the tree is only parsed and printed and its accessors read it. Each operator will report a mask::Program::Code through operation(), and BinaryExpression will expose its children through operand(index) so the Compiler can walk them. Comparisons and bitwise operators map their codes onto the Program codes by offset, so the enum order must stay aligned. That alignment probably needs an assertion. The getLong and getBool accessors stay, and reading an assignment must still perform it. Tests should pin the same results, such as X ending up as "i:10/32", and they now parse through store().parse.